When a question is put to the networked guest's seat (a warp offer, the guardian god's prefecture, or race-day betting), the host sits inside a nested wait until the answer arrives. These waits can pile up inside one another, commands have to be queued meanwhile, and the turn is fragile if the guest drops in the middle of a question.

The host should keep running its ordinary event loop instead. A question is asked, and the guest's answer arrives later as an ordinary command that carries the turn on. A guest who leaves or never answers should count as having said no, so that the game goes on.

Saving should stay with the board's own player.

Today each event asks its question in one go. Warp sets `s.question`, calls `answerWarp` on the current seat and `closeQuestion`, then reads `g.answers.warp`. The guardian god and the betting event work the same way through `answerGod` and `runBet`, with the race built on the stack. For a local or computer seat this is fine. For the guest's seat, the call can only return once the guest's command has come over the socket, so the host has to wait in a nested loop for it, while other commands are held back. That nesting is the cause of the trouble. The fix is to stop waiting inside the event.

I want a question to become state, not a call that blocks. Opening a question records its kind, clears whether it has been asked and answered, and stores the rest of the event as a continuation. A settling step then asks the current seat. If the seat answers while being asked, the continuation runs at once. If the seat answers later, the settling step returns and leaves the question open. When an answer command succeeds, `apply` sets `answers.given` and settles again, which runs the continuation.

I prefer this to keeping the nested loop and hardening it, because the host no longer has a wait to escape from. A dropped guest or an answer timeout only has to feed in a "no" answer, which the host side can do from its own timer.

There are several details to get right. Settling must not run while a command is in progress, because the event that opened the question is itself usually inside one. So it returns when `commandRunning` is set, and `apply` settles after the command ends. It also needs a guard against re-entry. The continuation is run as a single command, with `commandRunning` set, so that nothing else is taken while it runs. The stored function has to be moved out before `closeQuestion`, because closing clears it. If the continuation opens another question, the loop picks that up, and it stops when the game ends.

For a race the answer may also be the race having been decided. The race must outlive the event function, so it lives in a shared pointer on the game that the continuation also captures. `closeQuestion` drops the game's copy. `openBetQuestion` marks the question as already asked, because whoever opens it runs the betting window.

`answers.given` should be set only when the command actually went through (`go()`), and declining a bet counts as an answer. The warp and god events become continuations that do the jump and the report once the answer is known. Betting splits its settling out into its own function.

I also want to tighten the save check. It should refuse any seat not at this board, rather than only seats that play themselves, since the guest's seat does neither. On the host, the nested-loop machinery, the pending command queue and the wake call go away. An answer timer and a drop handler answer for the guest instead.

Tests can no longer play the guest's turn synchronously. They need to pump the host's event loop until the current player changes or the game ends. They should pin down three things. First, the guest's board matches the host's after every turn. Second, a guest who drops at the start of its turn lets the turn pass and can join again with the same code. Third, a warp or god answer given by command actually moves the player.